The library tests drive DownloadFile and UploadFile only over other protocols. Nothing checks that an applet can fetch a file over FTP in ASCII mode and tell its progress callback the total size. Nothing checks that an upload carries the user name and password from the URL and stores the exact bytes. Nothing checks what a script sees when the remote file is missing. A regression in any of these would ship unnoticed. I want one test against a local FTP server that checks both what the script prints and what the server receives.

The Libraries fixture already starts helper servers with popen, reads a port from their first line, and builds an applet with Applet and Run. The receive-callback test just before this spot follows that pattern. The network tests have a python3 FTP server, ftp_server.py. I'll point it at a directory under dir() and ask it to stop after three sessions, one per transfer. I'll wrap it in timeout 60 so a hung client cannot leave it running. That directory has to exist before the server starts, so I need mkdir, which means adding sys/stat.h. WriteFile then places notes.txt inside it. I still need to check that the script takes a root and a session count in that order and prints "PORT n" first.

The applet covers three cases in one run. The first downloads notes.txt with ";type=a" and passes a progress function that copies the "total" field of its argument into a global. That way the script can print the content, the returned byte count and the announced total. All three should agree, and the count is 19 for this text. The second uploads a short string to a URL that carries bob:pw. The third turns off exitonerror, downloads a missing file, and prints getlasterror. I expect 1425 there, which should match the error code the library uses for a missing remote file. That is worth confirming against the library's error table rather than taking on trust.

Checking only the script's output would miss whether the type command and the credentials were actually sent. So I'll read everything the server prints to stdout after Run returns and before pclose. Then I look for its command trace: "CMD type a" right before "CMD retr /notes.txt", and "CMD user bob" followed by "CMD pass pw". The server reports stored content in hex, so the STORED line pins the uploaded bytes exactly, with no issues from newlines or encoding.

There are a few edge cases. The server lowercases the commands in its log, which is why the expected strings are lowercase. I match with find rather than comparing the whole log, because the server may log other commands such as PASV or the anonymous login. The status must be 0 even though the last download fails, which shows that exitonerror 0 keeps the applet running.